Data modes are compared as bare numbers (2, 4, 9) in several places, including the recording file-name choice between pixel and millimetre prefixes. This is hard to read and easy to get wrong. The mode values should be named once and used everywhere, so the meaning of each check is clear.

recordingFileName picks "/profile_pixel_" when dataMode equals 2 and "/profile_mm_" otherwise. The same literal 2 stands for the pixel profile in the profile plot, the conversion code and the HDF5 unit lookup. 4 and 9 mean the millimetre profile and the product result in the profile plot and the conversion code. Nothing ties these numbers together, so one mistyped value would go unnoticed. I am putting named constants in framelayout.h and including that header here. The comparison becomes dataMode == DataMode::PixelProfile. I keep dataMode an int rather than switching to an enum class, because every signature, including this one, passes int, and the constants have to compare against it directly.

Behaviour should not change at all. A pixel-mode recording still gets the pixel prefix. Every other mode, such as millimetre or product, still falls through to the mm prefix. The .h5 and .txt endings are untouched. A test should pin the prefix for PixelProfile and for at least one other mode, such as MillimetreProfile, under both formats.